The select command scores every frame over the band more than once per run: the selection works its scores out from the analysis table, and the printed CSV works them out again. The selection functions take the whole table, a count and a band, when all they need is the score list. I want the scores worked out once and shared, so the selection and the printed scores cannot drift apart. Separately, the large frame buffers a run's threads free should go back to the operating system rather than stay held by the process.

Today `Select` picks a band, either the user's or a suggested one, and calls `SelectBest` or `SelectFrames` with `results`, `count` and `options.band`. Each of those builds its own band scores internally. `PrintScores` then calls `BandScores(results, int(paths.size()), options.band)` again to build the CSV. So the same scores are worked out at least twice, from two slightly different counts: `count` for the selection and `paths.size()` for printing. The selection code also re-clamps the count against the table in the best-percent path. Scoring is a pure function of table, count and band, so this is wasted work. It also leaves two places that must agree on what a frame's score is.

I'll make the selection functions take a ready `std::vector<double>` of scores. `BandScores` moves into its own header, `frame_scores.h`. In `Select` I compute `scores` once, right after the band is settled, and pass that vector to `SelectBest`, `SelectFrames` and `PrintScores`. `PrintScores` then takes the scores and `results.flags` directly and no longer needs `results` or `options`. I prefer this to caching inside the selection module. Callers like the GUI session want the score list themselves, probably recomputed when the band changes, and a plain vector is the simplest thing to hand around and test.

The edge case to watch is the count. `BandScores` used to clamp `count` to the table's column count, and `SelectByRule`'s percent branch now derives the scored count from `scores.size()`. In the CLI, the best-percent count still comes from `count - int(excluded.size())`. That matches only if `scores.size()` equals `count`, which should hold after analysis but is worth a look. I also need to check that `BandScores` in its new home keeps the clamp. Left-out frames are still passed separately as `excluded`, so their handling is unchanged.

Other things change alongside. The undo item's message field is now `error` rather than `why`, so the ignored, kept and missing reports in `Undo` must read `item.error`. Separately, worker threads free large frame buffers that the allocator otherwise keeps inside the process. I'll call a helper from a new `large_buffers.h` at the very top of `main`, before any command runs, so its setting is in force when the threads start. The selection tests and the best tests move to building scores with `BandScores` and passing them in. The single-frame `BandScore` check becomes an index into `BandScores` for three frames.

Tests should pin down the following. `SelectFrames` and `SelectBest` given the same score vector report the same minimum and maximum, and those equal the vector's own extremes. Left-out frames never pass and never set either end of the range. Crossed band markers score the same as straight ones. Best-percent counts only the frames that are not left out.